The history list calls (alarms, events, parameters) call the host's log callback while they run. A host can use that callback to load a new database image into the same handle before the list has finished. Right now a list has no defined behaviour in that case, and it may read state the reload has already freed. What we want: a list that has already started finishes with the image it began with and returns the same text it would have returned with no reload. The next call then answers from the newly loaded image. Hosts that reload in response to log messages must not crash or get mixed output.

Each history export (history_alarms, history_events, history_parameters) takes a DllHandle and a time range and writes its result into a caller buffer. While it works it can call the logger the host registered with set_logger. loadDb on the same handle replaces the database image that the handle holds. Nothing stops the host from calling loadDb from inside that logger. When it does, the list goes on to its next line still holding pointers or references into the parsed data of the old image, and those can now point to freed memory. The cause is that the list borrows the handle's current state and does not keep it alive for the length of the call.

The fix I prefer is for each list to take shared ownership of the loaded state as it starts, and for loadDb to swap in new state rather than destroy the old in place. The list then finishes against its own snapshot, and the old state is released when the last holder lets go. The other choice the code suggests is to refuse loadDb while a list is running, perhaps with a busy flag. That would make the host's reload fail without any warning, and the host would still have to retry. Deferring the load until the list ends is also possible, but it makes a queued operation visible to the host. Snapshotting keeps both calls well defined. Every export that reads the loaded image and may log needs the same treatment, and I should check the other readers for the same pattern.

There are several edge cases. The reload can happen at the first log line, before any row has been formatted, which is the point where the most old state is still in use. The clock-change offset must also come from the old image, so that timestamps stay consistent within one answer. The two images use different clock bases, 1'700'000'000'000'000'000 and 1'600'000'000'000'000'000, so output from a mix of the two would be visible. The reload also has to stick: the next call must see the second image.

The test builds two small databases. The first has an alarm, an event and an Ipap parameter. The second has only a different alarm and a different clock base. It first records the clean answer from each image for each list, using fresh handles. Then, for each list, it loads the first image and installs a logger that loads the second image once and counts the successful reloads. It checks that the list's output equals the first image's answer exactly. It also checks that exactly one reload succeeded and that a second call returns the second image's answer.

The helper reads the whole range from 0 to INT64_MAX into a 64 KiB buffer and reports "<failed>" on a zero size. That way a failure shows up as a string mismatch and not as silent empty output. The logger is reset to nullptr after each iteration, so it does not leak into later tests.